Several places build short display strings, keys and names by concatenating string literals with std::to_string, for example in the random test-tree generator. This is noisy and inconsistent with the formatting style we want across the codebase. These labels should be built in one uniform, readable way, and the output must stay identical.

In random_shape, the Text, Html and key branches build names like "t3", "<b>1</b>" and "k5" by adding a literal to std::to_string of the value from next(). The same pattern shows up elsewhere: service ports, tab counts, version badges, repo counts, row keys and test fixtures. The concatenation buries the shape of each string. A single fmt::format call with a template reads better and matches how I want these labels built in general. I'm choosing fmt over std::format because fmt is probably already available in the build, though I still need to check that. I also need to include <fmt/format.h> in each file I touch.

The main risk is output drift. For integer arguments, fmt's {} gives the same decimal text as std::to_string, so keys and names stay byte-for-byte the same. In random_shape the number of next() calls and their order must not change, because generated trees depend on that sequence. Each branch still makes exactly one call, so the order holds. A test should confirm that generated names and keys are unchanged for a fixed seed.